When a DDE command such as insertstr arrives while the user has a modal window open, for example the new-HTML-document wizard, it runs straight away. It goes into the document that the wizard is about to fill. When the wizard closes it replaces that document's text with its page, and the inserted text is lost without any warning. An open modal window means a user action is still in progress. Commands that arrive meanwhile should be held and run once the window is closed, so that what they insert survives alongside the wizard's output.

Today runQueue only guards against re-entry. If a macro is already running, m_running makes later executes wait, so macros never interleave. It does not look at whether a modal window is open for any other reason. The modal event loop of the new-document wizard delivers the channel's executeReceived, Execute queues the job, and runQueue calls DdeServerExecuteMacro at once. The insert lands in the new document. Then, when the wizard closes, it writes its page over the document's text and the insert is gone. The fault is that a modal window does not count as "busy".

I will make runQueue check QApplication::activeModalWidget() before it takes each job. If a modal widget is open, the job stays in the queue and a retry is scheduled. A single-shot QTimer polling every 100 ms, connected to runQueue, is simpler than hooking every dialog's close signal. Closing a modal window does not pass through this class, so polling is the dependable way to notice it. The check has to sit inside the loop, not only at the top. A macro's own dialog may still be open when control returns, and later jobs must not slip past it. Breaking out of the loop still clears m_running at the end of the function, probably as it does now, so the timer's call can run the queue. If the form goes away, the loop condition on m_form already stops it. One concern is a macro that itself opens a modal window whose event loop delivers executes. Those are already queued by m_running, and they will now also wait for the modal window.

The test opens the wizard through BtnNew with an onModal hook that shows the dialog as application-modal. It sends insertstr "hello" and checks that the document is still empty while the wizard is open. It then sets the title to "Home" and clicks close. After the wizard closes, it processes events for up to 5 s and expects the memo to hold both "hello\r\n" and "<title>Home</title>". That shows the command was deferred rather than dropped.